The transmitter and receiver product ids are written into the source as fixed numbers. The vendor id already comes from one build setting, and the udev rule needs the same product ids. The two copies can drift apart, and then the program and the rule disagree about which devices are the maker's units. Each product id should have one definition that both use.

Right now transmitterProductId is 0x1E and receiverProductId is 0x1F, both literals in this file. makerVendorId already comes from the build setting ZC_VENDOR_ID, and its comment says that one setting is used by every lookup. The product ids don't follow that pattern. The udev rule needs the same values, so changing a product id in one place and forgetting the other leaves the program looking for devices the rule doesn't grant access to, or the other way round.

I'll do what the vendor id already does: set both constants from build settings, ZC_TRANSMITTER_PRODUCT_ID and ZC_RECEIVER_PRODUCT_ID. The build configuration then has to define these and feed them both to the compiler and to whatever generates the udev rule. That part still needs a look, along with where ZC_VENDOR_ID is set up. The defaults should stay 0x1E and 0x1F so nothing changes for existing hardware. A test should confirm the compiled constants equal the configured values and that the generated rule contains the same ids.